Every round-trip fuzz target repeats the same boilerplate. Each one defines the libFuzzer entry points that only forward to the shared setup and check, and passes its own load-and-save routine in as a function pointer. A target should need to say only how it loads a file into its own store and saves it. The shared round-trip code should own the fuzzer entry points, so new targets stay short and cannot drift apart.

Today the header declares a Load_And_Save function-pointer type along with start_round_trip_target and check_round_trip. Each target keeps its load_and_save in an anonymous namespace and defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, only to call those two functions and return 0. The shared code already does all the real work: it silences stdout, creates a private config directory under /dev/shm or /tmp, and compares the first and second saved files. So I'll have round_trip.cpp define both extern "C" entry points directly. It will call a plain load_and_save that each target defines with external linkage, and that function becomes the one declaration in the header. The pointer type goes away, along with <cstddef> and <cstdint> in the header, and round_trip.cpp includes <cstdint> itself.

This works because each target is its own binary that links round_trip.cpp once, so there is exactly one load_and_save per link. A target that forgets to define it gets a link error instead of silently doing nothing. Other targets besides the one I'm touching probably need the same edit: drop the anonymous namespace and the entry points. If any target is missed, its entry points still call start_round_trip_target and check_round_trip, which the header no longer declares, so the build itself catches it. Behaviour stays the same: the check still compares the two saved files byte for byte.